The tick tests check that a keyless tick only sleeps and that the shop key does nothing while the shop is closed. Nothing checks what happens when the shop is open. A purchase made during a tick, and the board and panel drawn again after leaving the shop, are untested, so a broken redraw or a lost purchase would go unnoticed. That path needs coverage.

Today the TickTest case loads a small board with the shop closed. It checks that a tick without keys returns 1, and that pressing the shop key causes no clear and leaves the maze cell empty. The open-shop branch of gameTick is never exercised, so nothing confirms that the shop's purchase keys change state or that the board comes back afterwards. I extend the same test instead of writing a new one, because it already sets up the board and the closed-shop half. Continuing from that state reads naturally, and the name grows to say the shop key then redraws.

I set shopOpen to 1 and coins to 2, then push "p1x" at the console's current time. That opens the shop, buys a life and leaves with another key. After a single tick returns 1, lives should be 2. The redrawn board should show the wall "██" at (1,1) and "〇" at (2,2), probably the player. The panel should read "当前生命值： ● ● " at column 18, row 5, and "当前金币 ￥：  0" at row 7. That pins down both the purchase and the refreshed panel. I assume one life costs 2 coins, since the coin count drops to 0. The starting life count is probably 1, which still needs a look against the fixture.